When the audio server does not answer at startup, or goes away while the app runs, the capture engine's start simply fails. Nothing comes back once the server returns, the failure is not put into words the screen can show, and every restart of the chart logs the same error again. I want the engine to report a missing input once and in plain words, and to keep trying about once a second while the problem is the kind that can pass. Once capture works again it should resume on its own. A problem that waiting cannot fix, like a file that is not audio, should not be retried. A stopped engine should stop trying.

Today `startIOUnit` on `SAudioController` returns the input backend's error and leaves it there. Tests in this file drive the engine through `TestAudioInput` with deterministic render cycles. They cover media resets rebuilding on the main thread and the file player. Nothing covers what happens when starting the input fails. The PulseAudio cases at the bottom of the file, capture from a null sink's monitor and file-player playback into that sink, depend on a private server published in `PULSE_SERVER`, and they skip when it is absent.

The engine needs to know whether it has an input and, if not, why. I plan `hasAudioInput`, `audioInputProblem` and `isWaitingForAudioInput`, plus a `kAudioInputDidChangeNotification` posted only when the state actually changes. The problem text should say what went wrong, for example "audio server unavailable (-10876)" for `kAudioUnitErr_NoConnection`, and "not an audio file ('typ?')" for `kAudioFileUnsupportedFileTypeError`. That way the chart's overlay can show it directly. A retry timer on the main run loop at `kInputRetryInterval` re-attempts the start. Only transient failures (no connection, a bad device that may appear later) keep the engine waiting. Unsupported file types are final. I prefer a timer over having callers retry, because layout restarts already call `stopIOUnit` and `startIOUnit`, and the engine is the one place that knows the difference between "stopped on purpose" and "failed". That also means `stopIOUnit` must cancel waiting. The log deduplicates: one "No audio input" line, and one "couldn't start AURemoteIO" line even across a stop/start with the same error. When a start succeeds it logs "Audio input is back" and posts the change once.

Edge cases need care. A freshly created engine reports `hasAudioInput` true because nothing has been tried. After a media-services reset, the rebuild on the main queue must pick up the session's new input backend and start waiting on it if it cannot start. Afterwards only the new backend should hold a sink, and the old input's sink count should be zero. Once running, the timer must stop, so the start count stays flat.

The tests use `ManualClock` to step time, and `LogCapture` to count lines. The first test pins the sequence above: an initial failure, three tries over three intervals with no repeated notification, a stop and start that does not log again, then recovery with one more notification and frames flowing from `pushSamples`. The second pins that stopping ends the retries and that an unsupported file is reported but not waited on. The third drives a lost server through `setInputBackend` and `postMediaServicesReset`. I also want the file player's open error to carry a readable `localizedDescription` naming the path and "not an audio file ('typ?')". That is the same wording the engine reports.

The PulseAudio tests move out. Capture through the shared server goes to AudioServerCaptureTests.cpp, and the session's server checks go to AudioServerTests.cpp. That way this file no longer depends on the private server, and the `signal.h`, `spawn.h` and `sys/wait.h` includes go with them. `tempPath`, `writeSine` and `peakFrequency` are needed in both places, so they move into a shared `capturetest` support header instead of being copied.

Other changes come with this. The session gains a check of an input spec that reports Ready, Unusable or Unavailable in words, and a way to tell transient failures apart. The spectrum view gains an overlay that says "No audio input" and hides again when input returns. The playback tests lose their server case too.